German and French texts are longer than English ones, and the main window, the transfer dialogs and the change-library dialog still have fixed geometry, so some captions can be clipped or crowd each other. Today each test file carries its own copy of the "texts fit" check. I want one shared check, used for every window and language, and windows that grow only where a language needs it.

This file's LongerTextsFitTheirControls test builds a Windows world and makes IncludeCommonCB visible. For English, German and French it walks the main, download, upload and change-library windows. It checks that each label's horizontalAdvance of its text is at most its contentsRect width, skipping labels whose parent is a QStatusBar. It checks that each QAbstractButton's sizeHint width is at most its width, and that ModelLabel ends left of ModelComboBox. The dialog layout tests have their own ExpectTextsFit and ExpectNoOverlaps. Those also cover group box titles, combo boxes other than IpAddressBox, and children that leave their parent or overlap each other. The two copies already differ.

I'm moving those helpers into a shared test header in the testing namespace and dropping this local loop. The transfer dialogs are being rebuilt on Qt layouts anyway, so the old fixed-width assumptions no longer hold. I still need to check that the main and change-library windows are covered by the shared helpers somewhere. The status-bar exception, the ModelLabel-beside-combo check and the visible IncludeCommonCB must not be lost when this test goes. Tests should pin down, per language, that every text fits, that nothing overlaps, and that each window keeps its designed size when the texts fit. Screenshots per language give a visual check as well.